When the cashier invoices a remission, or prints it as an invoice, the invoice is built from whatever the header row holds when the checks read it again. If another station has changed, cancelled, invoiced or paid that remission since it was displayed, the cashier invoices something other than what they saw. These actions should refuse and say the remission changed at another station.

Today Factura1Click and FacturaeImprimir1Click take the version of the remission from TablaFacturae through trabajos::Version::De right before ValidaFacturacion. That is only the row as it stands at click time. It is not the row the cashier looked at, so an edit made at another station in between passes unnoticed, and so does a payment that moves ABONO_F or SALDO_F. The form now records what MuestraDocumento displayed and exposes VersionMostrada and VistaCambiada. Cancel and change already use these, and both invoice paths should follow the same pattern. I read the version from VersionMostrada. I refuse through VistaCambiada before ValidaFacturacion re-reads the row, because VistaCambiada calls LeeMarcasDocumento and shows the "changed at another station" message itself.

One edge case is Factura1Click with a list of remissions. The listed remissions carry their own versions, so the screen comparison applies only when remisiones is null. VistaCambiada also returns false while a document is being captured or changed, and when there is no row. Tests should cover three things. A remission paid or edited elsewhere after it was shown must be refused with the message. An unchanged remission must still invoice from the shown version. A multi-remission invoice must not be blocked by the screen check.